Building up a text in a script loop, such as repeatedly running `s := s + piece` or `s += piece`, gets much slower as the text grows, because every step copies the whole text again. Scripts that assemble large outputs this way become unusable. Chained forms like `s := s + a + b` or `s := s & a & b` have the same problem. I want text accumulation into a variable to take time proportional to the final length, with no change to results, the order in which operands are evaluated, or the errors raised. That includes the out-of-memory refusal for oversized texts.

Today `TqsAssignPlusStmt::Execute` reads the variable with `FVar->GetValue()`, evaluates `FExpr`, and stores `a + b`. The variable's value and the copy just read share the same text, so the `+` has to build a new string. Each round therefore copies the whole accumulated text, and a growing loop is quadratic. Only the single-operand form reaches this statement. A chain `v + a + b` goes through the ordinary operator nodes and copies at every step.

My plan is to let the statement hold the whole chain as `FTails`, the operands after the variable, each flagged for `&` or `+`. The appending goes through a shared `qsAppendValue`, so the operator nodes and this statement give identical kinds and errors. The difficulty is sharing. To append in place, the variable has to let go of its text first. It cannot do that early, because a later operand may read the variable again, as in `v := v + "x" + v`. So while every operand is text or empty, or joins by `&`, I evaluate them all and queue them. I check the running length against `kMaxScriptText` as I go. Only after the last operand do I call `ReleaseStoredValue` and append to the one remaining holder. An `&` operand is converted to text immediately, so a conversion failure happens where `&` would raise it. When a non-text operand arrives, I drop deferral, build the accumulator from the head plus the queued texts, and continue with ordinary semantics.

`ReleaseStoredValue` must be a no-op where the following `SetValue` could fail, so no value is lost. For plain variables that means only variant and string kinds. The string variable now stores a `Variant`, so `Str()` becomes read-only. `TqsStringDesignator::SetValue` must then use `SetStr`. Tests should cover self-reference inside a chain, mixed `&`/`+` with numbers, typed integer targets, and the length limit raising out of memory.